The AVX2 eight-lane SHA-1 block loader counts its loops with signed int, while the surrounding many-buffer hashing code counts lanes and blocks with std::size_t. These indices only ever address arrays and byte offsets, so the mixed signedness is inconsistent and probably draws sign-conversion complaints from stricter warnings or linters. The loader should use unsigned size indices like the rest of the code, with no change to what it computes.

load_block in Avx2Lanes handles a 64-byte block in two 32-byte halves. For each half it loads and byte-swaps the rows of the eight lanes in pairs, interleaves them into a[], pairs those into b[] with 64-bit unpacks, and then builds w[8 * half + j] and w[8 * half + 4 + j] with 128-bit permutes. Every loop counter (half, i, g, j) is an int, but each one is used only as an array subscript or in a byte offset such as p[i] + 32 * half. The lane and block loops in the shared driver already use std::size_t, so the int counters are the odd ones out, and they probably trip sign-conversion diagnostics. I am switching the counters themselves to std::size_t rather than casting at each use or silencing the warning, because the values are sizes and offsets by nature.

The change is safe because the counters start at zero, have small fixed bounds (2, 8, 2 and 4), and appear only in sums and products such as 4 * g + 2, 4 + j and 8 * half + 4 + j. Nothing subtracts from them, so unsigned arithmetic cannot wrap. The Avx512Lanes loader has the same kind of loops and gets the same treatment. Nothing should change at runtime, so existing tests that compare batch digests from these lanes against the portable path are what pin this down. The build also needs a look to confirm it is clean under the project's warning flags.